The test suite does not compile cleanly under stricter warning settings. Single-line `if` statements guarding gtest assertions trigger ambiguous-else warnings, and range-for loops copy their elements. The tests should build without these warnings, so that real warnings are not lost among them.

In this test, when `w.lastDocument()` is set, an `EXPECT_FALSE` on `named(..., "Dritter")` sits directly under an unbraced `if`. gtest's assertion macros probably expand to their own if/else construct. Compilers such as clang or gcc then warn that the else is ambiguous. The check itself works; the warning is the problem.

The fix is to put braces around the assertion. Disabling the warning for the test target would also hide real dangling-else mistakes, and rewriting the assertion as a combined boolean would lose its message, "nobody else is printed". The same pattern occurs with `EXPECT_EQ`, `EXPECT_NE` and `ASSERT_TRUE` in other test files, and each needs the same braces. While there, range-for loops over `QByteArray` and `QString` initializer lists should bind by const reference instead of copying. The assertion logic and its streamed messages stay as they are. No new test is needed: the existing tests should still pass, and the build should produce no such warnings.